In SfxManager, play and playMusic each set up a freshly allocated voice node in the same way: they assign its type, sound, looping flag, volume, target volume, pitch and stop/pause flags, then apply the gain and start the voice. The two copies of this setup can drift apart. A future fix to one can silently miss the other, leaving music and effects with different starting state. The node setup should exist in one place and behave as it does today. A small formatting tidy in addSearchPath is also welcome.

Today play allocates a node from either the interface range or the general range, depending on interfaceSound. It then fills the node with the caller's type, the sfx, a looping flag taken from whether the registered full path contains "LOOP", and the given volume as both volume and targetVolume. It resets pitch to 1.0f and clears stopped, paused and stopAtTarget, then calls applyGain and voice.start and wraps the node in an SfxInstance. playMusic allocates from 0 to mNodeCount and repeats the same initialization, except that it hard-codes typeMusic, looping on, and a volume of 1.0f. The only real differences are the three values that get passed in.

I'll add a private helper, startNode, that takes the index, type, sfx, looping and volume and holds the shared initialization. Both callers keep their own validation and allocation, because those really do differ: play decides between interface and general ranges and computes looping from the path, and playMusic uses the full node range. I'd rather pass looping as a bool than have the helper look up the registered path itself, because music always loops no matter what its name is. The helper's declaration goes in the class's private section next to allocateNode, with a short comment. The early returns for a negative index stay in the callers, so the helper assumes a valid free node.

Behaviour should not change. A test should check that play still sets looping from "LOOP" in the path and uses the caller's volume, and that playMusic still gives a looping typeMusic voice at volume 1.0 with pitch 1.0 and the stop/pause flags cleared. The addSearchPath change is only a one-line reformat.